The facade has three separately named helpers for bracketing a call with its start and end log entries. One lets a failure reach the caller. One swallows it. One turns it into an error entry and an empty answer. Each call site has to pick the right helper by name, so how a method treats failure cannot be described as ordinary data next to the method.

I want a single bracket whose failure handling is chosen per call. The error-entry handling should also be pinned to cover every kind of standard exception, not just our own error and out-of-memory. The entry should carry the same text the host would be told.

Today `Bracket<Worker>` creates a worker, writes "开始", runs the work and writes "结束", letting any failure propagate. `TrappedBracket` does the same but returns an empty value after a failure, with no end entry. `ErrorEntryBracket` takes a nullary lambda with no worker, writes an "错误：…" entry on failure and answers an empty value. The CPU facade test exercises that third form with a `RuntimeError(Err::Overflow)` and a `std::bad_alloc`. These three names are really one operation that differs only in what happens on failure. The CLI method list is probably moving toward rows that carry everything about a method, and a name-per-policy API fits that poorly.

So I fold them into `Bracket<Worker>(platform, name, ErrorPolicy, work)`, with Propagate, Trap and LogError. The worker-less case becomes `Bracket<NoWorker>` with a lambda that takes a `NoWorker&`, so every form shares one signature. I prefer this to keeping wrappers around a shared core, because wrappers would leave the three names alive and the choice still implicit at each call site. Every existing caller has to name its policy explicitly. That includes the system-facts test, which uses Trap and Propagate, and the facade order test, which uses Propagate.

For LogError, the entry text must be what the host would be told of the failure. A `RuntimeError` gives its description ("Overflow"), `bad_alloc` gives "Out of memory", and any other `std::exception` should read "Internal error: " followed by its `what()`. The test pins all four outcomes in order, including an `out_of_range("vector")` logged as "错误：Internal error: vector". In each failing case the answer is empty and no "结束" entry follows. Only a successful call returns its value ("x") and writes the end entry.